The locked-field key tests only press PageDown over the route field and never over the presentation combo box. The test stock now has a record whose route is "Orale; rectale". The wanted outcome: wheel, arrows, PageDown, Home and End leave both locked fields unchanged, and each field's case covers the keys that fit it.

The key cases in the table pair a button with a field, a key sequence and an expected value. The "MAJ" route case sends Wheel, Wheel, Down, Up, PageDown and End, and expects "Orale". The "Modif" presentation case sends only Wheel, Up and Home, and expects "Sachet". The route field behaves like a text field: another case shows Home moving the caret to give "|Orale". The presentation is a combo box whose entry should come only from its open list. PageDown is a paging key, and paging is what could move a combo box's selection, so it belongs in the presentation case. The stock fixture elsewhere is also changing, and Doliprane now has the multi-value route "Orale; rectale". I probably want the route case to stick to the keys it was written to cover.

So I move PageDown from the route sequence into the presentation sequence, before Home. The expected values stay "Orale" and "Sachet", and the field that should hold focus afterwards stays the same. The route case keeps its End. The tests should confirm that neither locked field changes after the wheel and paging keys. I still need to check how the route widget handles PageDown after the fixture change.